The simulated layout can parse a fault script, but nothing plays it: the faults never occur at the times the script names. Script lines such as short, load, remove, restore, stuck and clear should take effect once they come due, and a late refresh should catch up on everything missed. The layout also needs two faults it cannot yet express: an output welded on, and a port device losing power and coming back with every output high. Bus transfers should be able to take a realistic time per byte. Without these, the supervisor's handling of real hardware faults cannot be exercised.

The test file for the script currently covers only parsing. It checks that good lines turn into events and that a bad line reports its line number, while the events parsed before it are kept. Nothing checks that a layout acts on those events. The layout side is where the work is. It needs to accept a parsed script, play it on refresh against the simulated clock, model a welded output and a power-cycled port device, and let the simulated board stretch each transfer by a per-byte time.

For playback I want each event applied exactly once, when the refresh time reaches or passes its time. The alternative is to rebuild the layout's fault state from the script on every refresh. That would overwrite anything set by hand: a short cleared directly would come back on the next refresh. Consuming events keeps manual changes intact and lets a refresh at a much later time apply every pending event in order. For example, a stuck output and then a clear of a short can both come due in one late call. The boundary matters. An event at 2 must not fire at 1.99 and must fire at exactly 2.0.

A welded output should not touch the latch. The latch keeps whatever the driver wrote, so the driver can still see its own intent. The bit it reads back and the channel's load current both show the output as on. Active polarity has to be respected. With channel 1 active high on bit 0 and channel 2 active low on bit 1, writing 0x02 turns both off. With both welded, the read gives 0x01, because bit 0 is forced high and bit 1 is forced low. Unsticking channel 2 brings the read back to 0x03 and its current to zero.

A power cycle sets the port device's latch to 0xFF on the next refresh and happens once per request, so a later write of 0x00 sticks. On the active-low channel this switches the load off, which is the realistic hazard. A power cycle aimed at the converter address, where there is no port device, should do nothing. Remove and restore should take the device off the board's controller and put it back, so that a lookup at 0x40 returns null and then non-null again.

The per-byte time holds every byte of a transfer, address included. A one-byte write at 2000 should therefore take at least 4 ms, which suggests the unit is microseconds. Small values should be spun rather than slept, because sleep granularity would overshoot badly. A read at 20 should still take at least 40 µs. The tests can only assert lower bounds, since a loaded machine may always take longer, and the transfer must still land in the latch.

The code outside this file has to change to match. The layout needs a script to hold, a played-up-to position, stuck flags, pending power-cycle requests, and a read path that overrides the latch for welded outputs. The board needs the byte-time setting. I still need to check how the port device's read reaches the layout so that the override applies there. The new tests should pin down once-only playback and catch-up, the stuck readback under both polarities, power-cycle latching to 0xFF once, and the byte-time lower bounds. A shared fixture can wire both channels to the converter at 0x90 and the port at 0x40 with a steady 1 A load.